The cache-version constant in the font library is named in the k-prefixed style, which doesn't match the project's naming for constants. Rename it to the project's uppercase form so the header, the cache reader and the tests all use one consistent name. The value of 9 and how the cache behaves must stay exactly as they are.

Right now the header declares `kCacheVersion` as an inline constexpr int32 equal to 9. Every written cache carries that value because `Cache::version` defaults to it, and `Cache::read_from_disk` rejects a file whose version differs, logging a warning that prints both numbers. The only problem is the name's style. I'll rename it to `CACHE_VERSION` and leave its type, its value and its comment alone, so files already on disk with version 9 still read back fine.

This has to be a straight rename rather than a new name with the old one kept as an alias. An alias would let the two spellings drift apart. The reader's comparison and warning have to switch over, and so do the tests that check a stored cache's version: the concurrent-processes test and the lifecycle tests. I should grep the whole project for any other `kCacheVersion` uses, since any I miss will fail to compile. No new test is needed. The existing equality checks against the constant already pin down the behaviour.